When a retry or login pause is running and the terminal is resized, the wait ends early. The retries then go out faster than the delay schedule intends. Other signals should not shorten the pause. Only a Ctrl-C should cut it short, and that still counts as an interrupt.

Right now pause_ms makes a single poll call with no descriptors and a timeout of ms. If poll returns negative and take_interrupt() reports a pending Ctrl-C, the function returns false. In every other case it returns true at once, and that includes a poll that was broken off by some other signal. A SIGWINCH from a resize arrives as EINTR, so the sleep is simply cut short. The retry_delays_ms schedule and the login_attempts loop then move on too early.

I'm changing it to loop until a deadline measured on steady_clock. Each pass recomputes the milliseconds that remain. It returns true once the remainder is zero or less, or when poll times out. When poll is woken early, it checks take_interrupt() and returns false only if a Ctrl-C is pending. A plain restart with the original ms would stretch the total wait each time a signal arrived, which is why I recompute. Using steady_clock keeps the deadline immune to wall-clock jumps. Any return from poll other than zero goes on to the interrupt check, not only a negative one. A test should fire a non-interrupt signal partway through and check that the full delay still passes. It should also check that a Ctrl-C returns false promptly.